Two gaps in the command-line tool. Export only writes a new file, so piping the passwords into another program means leaving a plain copy on disk first. Export should accept `-` to write to standard output, but never to a terminal, where the passwords would stay on screen. Import stops at the first bad line of a CSV, so a user learns about faults one at a time. It should name every bad line at once and import nothing. With `--skip-invalid`, it should import the good records and report each line it skipped.

Today `ExportEntries` treats its second argument only as a path. It refuses one that exists or is a symlink, reads the entries, builds the CSV in `content`, hands it to `WriteNewFile`, zeroes the buffer, and prints "Exported … to file." `ImportEntries` feeds `Csv::ReadFile(file)` into `PlanImport`. The reader now keeps a record whose field is not text, with its fault, instead of throwing on it. So the faults reach the command, and the command has to decide what to do with them.

For export, I treat `-` as standard output. The check comes before `OpenStore`, next to the existing refusal of an existing file, so nobody types a password only to be turned away. If `isatty(STDOUT_FILENO)` is true, I refuse with a message saying that `export -` writes only into a pipe or a file. I write the bytes through a `QFile` opened on the descriptor with `QIODevice::Unbuffered`, not through stdio or a `QTextStream`. That keeps a second copy of the passwords out of a buffer that `content.fill('\0')` cannot reach. A short write is an error, and the message carries `errorString()`. The "Exported …" line must not be printed in this mode. `PrintLine` probably goes to standard output and would end up inside the CSV.

For import, I turn `plan.refused` into one message per line, in the form "file, line N: fault." `PlanImport` probably needs a look to confirm it collects those pairs from each record's `fault`. Without `--skip-invalid`, any refused line throws a single `Refusal` that lists them all, ends with "Nothing was imported", and points to `--skip-invalid` along with the count of good entries. If no good entries are left, the same refusal applies even with the flag, ending in a plain full stop, because importing nothing is not a success. This check also sits before `OpenStore`, so a broken file is refused before the password prompt. After a successful import, each skipped line is reported as "Skipped …" through `Messages::Print`. The option itself has to be declared wherever the import command's options are defined.

I considered keeping the first-fault refusal that the reader used to throw, but it makes a user fix a file one round trip at a time. Listing every fault costs nothing, because the reader already walks the whole file. Broken quoting is still refused by the reader with its line, since after it the record boundaries cannot be trusted.

Tests should cover these cases. `export -` to a pseudo-terminal is refused. `export -` into a file set as the process's standard output produces exactly the CSV and no trailing message. A CSV with several bad lines names each of them and leaves the store unchanged. `--skip-invalid` imports the rest and prints one "Skipped" line per fault. A file whose records are all bad is refused even with the flag.